Two of the engine's windows each carry their own copy of the "paint the client area black while no view is attached" code. The copies can drift apart. A single shared routine should do this job, and the frame view window should keep painting black until a view takes over.

Right now `FrameViewProc` handles `WM_PAINT` only when a view is attached. It calls `OnPaint` and returns 0. Without a view it breaks out of the switch, and a separate `if (message == WM_PAINT)` after the switch runs BeginPaint, fills the client rect with the stock black brush, and ends the paint. The player window code has an identical `PaintBlack` helper, but it sits in an anonymous namespace, so this file cannot reach it. That private scope is why the copy exists. It also splits one message's handling across two places.

I'll move `PaintBlack` out of the anonymous namespace and declare it in the header next to `RegisterWindowClasses`. Then the `WM_PAINT` case can call `OnPaint` or `PaintBlack` and return 0 in both branches, and the trailing block goes away. Behaviour should not change. The helper still calls BeginPaint and EndPaint, so the update region is validated and no repeated `WM_PAINT` is queued. The message still never reaches `DefWindowProcW`. This file probably already includes that header, because it uses `kPresentMessage`, but I should confirm. A test should check two things: a frame view window with no view paints black and ends up with an empty update region, and with a view attached, only `OnPaint` runs.